The meter has no way to warn me about the battery itself. It shows for a critical battery and when the charger is pulled, but not when a discharge reaches a low level I choose, and not when charging reaches 80 %, the point where I would unplug to spare the battery. I want a low alert at a level taken from the settings file, and an 80 % alert I can switch on from the menu. Each should bring back a hidden meter and show one tray balloon that respects quiet time. A plug change should clear the balloon, and jitter around the level must not repeat the alert.

The alert rules themselves get tested separately as samples in and letters out, with jitter, re-arming and plug changes. What those rows cannot show is what the meter does with the result. I need a test that drives the real meter through a day. It should check that the window appears, that the shell gets the right balloon and no other, and that switching the alert from the menu writes to the user's file. The fake shell now records each balloon as flags, title, text and tip. MeterUnderTest clears that record between tests, and Setting takes a section, so I can read LOWALERT and UNPLUGALERT under ALERTS.

The test clears the ALERTS section and writes LOW as 30. It starts at 32 % on battery and uses the menu to turn on the 80 % alert, then expects both keys to read "on". Before each sample it hides the meter and finishes the fade, polls, and notes whether the window came back. The discharge goes 31, 30, 29, 31, 28. That should alert only at 30, because 31 is not three points back and cannot re-arm the alert. Plugging in at 28 shows nothing new but should take the balloon down, which reaches the shell as flags 128 with an empty title and text. Charging goes 79, 80, 81, 79, so only 80 alerts. Unplugging at 81 shows the meter under the existing unplug rule and takes the charged balloon down.

The flags should be 130 for the low warning and 129 for the charged notice. Both carry the quiet-time bit, and the removals carry just that bit. The tip goes along each time, so the tip text is checked as well, including "about 0:45" from 2700 seconds. The test clears the ALERTS section again at the end so later tests start clean. The sweep test that refuses Windows calls also needs its day to cross the low level and turn on an alert, with the shell able to refuse a balloon.